The core's export code and the dialogs each declare their own marquetta::MessageKind with the same three kinds. Any file that uses both has to rename one through a macro around the include and translate between the two enums. One shared message type is wanted, so these files can include both headers normally and pass messages straight to the dialogs.

Right now the export header declares MessageKind (Information, Warning, Error) and UserMessage next to PdfResultMessage. The dialogs header declares an identical MessageKind in the same namespace. Because the names collide, several GUI files wrap the core include in a #define MessageKind ExportMessageKind / #undef pair and carry a local ToDialogKind switch that maps each kind across. That switch is duplicated, and the macro hack is fragile: it also renames any other use of MessageKind inside that include. I could keep the dialogs' enum and have the core include a GUI header, but core should not depend on the GUI. So I am moving MessageKind and UserMessage into a small core header that both the export header and the dialogs header include.

After that, the macro wrappers and both ToDialogKind copies go away. The includes become ordinary, and message.Kind is passed to Dialogs::Message directly. The save_batch_result header probably gets its MessageKind through the export header, so it still needs a look to make sure nothing else redeclares the enum. A test should check that each PdfResultMessage kind reaches the dialog seam unchanged, Error included.